The writer lock and write-generation files sit directly in the ZUN root, even when other users can write to that root. Someone else could then put a link, a pipe or a foreign file at those names. The lock then hangs, follows the link or fails silently. When the root is writable by others, these control files should live somewhere only this user controls, and the log should say why. A lock that cannot be taken should report the reason.

Today LockFileLocked opens root + "/.writers.lock" with O_RDWR | O_CREAT | O_CLOEXEC. It does not refuse links, a FIFO could block the open, and anything that is not a regular file is still accepted. The generations file is also kept in the root. My plan is to resolve one control folder per root and cache it under a mutex. I will use ChoosePrivateControlFolder, which probably already exists in private_folder.h, so I don't invent a second policy. The folder is the root itself when only we can write it, and otherwise a private folder inside it. The cached note goes out through a new ControlFolderNote so InitDatabankAccess can log it next to the temp-dir choice.

Opening goes through one helper. It uses O_NOFOLLOW | O_NONBLOCK, then fstat, and keeps only S_ISREG. It maps a folder to EISDIR and other non-regular files to EINVAL. The header must now say that a 0 result comes with errno set. If no folder can be had, the path is empty and the open reports ENOENT. The generations file must use the same folder. Its blocks should probably be reserved before mapping so a full disk cannot end the program, with a retry delay after a failed try. Tests should check that a planted symlink, FIFO or directory at the lock name makes TakeWriterLock return 0 with the right errno and no hang.